When Save As is given a name without the extension, for example "kept", the file is saved as "kept.cdi". If "kept.cdi" already exists, it is overwritten with no warning. The dialog only confirmed the name that was typed, not the final name. The user should be asked before an existing catalogue is replaced, and saying No should leave that catalogue unchanged.

In `FileSaveAs`, the path from `AskSavePath` gets `kExtension` appended when `HasExtension` says it is missing, and then the code goes straight to `SaveTo`. The save dialog's overwrite prompt only covered the path it returned. So once the extension is added, the code can silently replace a different file that already exists. I only need to prompt in that branch. When the user typed the extension, the dialog has already asked, and asking again would produce a duplicate prompt.

After appending, I check whether the file exists. If it does, I ask through `m_messages` with Yes/No buttons and an exclamation icon, showing the absolute native path followed by "already exists.\nDo you want to replace it?". Any answer other than Yes returns false before `SaveTo` runs. The test writes a three-entry "kept.cdi" and saves as "kept". It then pins down several things: exactly one message is shown with that text; after No, the document stays unnamed and the file still rereads with 3 entries; after Yes, the save succeeds and the document's path becomes the kept file.